On Wayland compositors that draw no window frames, such as Weston or GNOME, Qt's own frame offers minimise and maximise buttons on our fixed-size windows, where they are of no use. It also cuts off titles that do not clear those three buttons, the warning window's among them. We want windows with a border to show a title bar with only a close button, hidden when the close command is disabled, and a full title. Each control must stay in its place inside the window.

At present the form view asks the window manager for a frame through windowFlags: a title hint, plus a close hint only when controlBox is set. On Wayland without server-side decorations, Qt draws the frame itself and ignores those hints. The backend works around the cut titles by widening fixed-size windows in widenForFrameTitle, guessing at Qt's frame layout from hard-coded pixel sizes. That is fragile, and it does nothing about the extra buttons. Instead I give FormView an ownTitleBar option, which the backend sets when platformTitleBars reports TitleBars::Window. The window then becomes frameless and draws a TitleBar widget itself. The option applies only when def.border is not None, since borderless forms have no title to begin with. Any title or button hint would bring Qt's frame back, so windowFlags must add FramelessWindowHint and return before any of those hints in this case.

Once the window holds the title bar, the controls cannot have the window as their parent, or they would overlap the bar. I add a client_ widget, offset by the TitleBar's frameMargins and sized to the form's client area. The window is then fixed at that size grown by the margins. containerOf and control creation probably need to parent to client_ instead of window_. FormWindow also draws the line round the rest of the window in paintEvent when frameLine_ is set. The title bar's close button follows controlBox. The test should pin down several things: the frameless flag, a window size of the client plus the bar and line, a control's offset from the window, and a single close button with a localised accessible name. The button must hide when the close command is disabled, and clicking it must unload only its own form.